The test in which two processes append to the same table at once only covers a table with an index and 100 rows from each side. Appending without an index is now the fastest path, where the two writers interleave most, and nothing checks that it keeps every row. The checks are also loose. They count rows at 1000 or above, so one row written twice and another lost would still pass. Bytes left past the last counted record would also go unnoticed. I want the test to cover both cases and to catch lost, doubled or overwritten rows and a file that is the wrong length.

Today the test opens the fixture table at `path`, creates an `NPP` tag, and starts a peer that appends 100 rows with NPP=500 and POL1="Пир". Once the peer's rows begin to show in the count, the test appends 100 rows of its own with NPP 1000 and up. It then walks the index, checking that the NPP values never go down. At the end it checks four totals: 203 records, 100 rows of ours, 100 of the peer's, and 203 index entries. Because it counts every NPP of 1000 or above as ours, it cannot tell 100 distinct rows from 99 rows with one of them doubled. It also never checks the file's length.

The append path has been made cheaper for the unindexed case. The header's first bytes can be mapped for writing, so reading the count and storing the new count and date is a load and a store rather than a system call. The look for waiters runs off a coarse clock, and `post` swaps the record buffer instead of copying it. All of this is only correct if the count is still read and written under the header lock, with the record written in between. If either process reads a stale count, one process's row lands on top of the other's and is lost. Without an index the appends are short enough that the two processes overlap constantly, so that is where a test is most likely to catch the problem. I'll use 3000 rows a side there, and keep 100 in the slower indexed case.

I'll keep a single test and loop over two cases, each under a SCOPED_TRACE so a failure names its case. Two separate TEST_Fs would repeat the whole body. Each case works on its own copy of the fixture, made with `fs::copy_file` into `dir`: INDEXED.DBF or PLAIN.DBF. That way the tag created in the first case cannot leak into the second.

Several checks depend on the case:
- Order is only meaningful when walking the index, so the check that NPP never goes down applies only to the indexed case. Without an index, physical order interleaves freely.
- I call `t.refresh()` before reading, so our handle sees the count the peer left at the end.
- Our rows are tallied per value in a vector, counting only NPP within [1000, 1000 + rows). The test then requires exactly `rows` slots to hold a count of exactly one, which catches both a lost row and a doubled one.
- Each of our rows must have an empty POL1. If a peer record partly overwrote one of ours, the text would show.

The file size must equal the record length times the total rows, plus the 32-byte header, two 32-byte field descriptors and two more bytes. Those two bytes are probably the header terminator and the end-of-file mark; that is worth confirming against the fixture. If a record is written past a count that was then lost, the file comes out longer than the count explains, and this check catches it. The index entry count of 3 + 2 × rows is checked only when there is an index. These checks need the `<algorithm>` and `<filesystem>` headers.

Taken together, the test pins down that under concurrent appends, with or without an index, the header count and the file's contents agree. It checks that every row from each process is present exactly once, unmodified, with nothing past the end, and that the index matches the records one for one.